The list commands (delete the current song, delete another song, reload the list) redraw the player and list windows directly and build their warning dialogs from hard-coded Japanese text. Anything else that cares about list changes is never told, such as other views or desktop integrations, and these messages cannot be translated. The list commands should announce what happened to the list, whether entries were removed, the list was reloaded, or it ended up empty, and report problems as identified notices. The windows and the message display then decide how to redraw and what to say.

Today the list commands call `c_.view()` for `RefreshPlayer`, `RefreshList(true)` and `ResetListDisplay`, and pass literal strings for "cannot delete" and "nothing loaded" to `messages().Show` with `kTitleError`, `MsgIcon::Warning` and `MsgButtons::Ok`. The controller no longer works through a view pointer. It emits playback events, and the playlist window subscribes and redraws on list-change events: a full refresh for removed or reloaded entries, and a display reset plus refresh for a cleared list. So the commands should say what changed and stop caring who draws it. Keeping a view interface and growing it would tie list logic to one window, while an event reaches the list window and any other listener in the same way. Errors follow the same idea and become notice identifiers sent through the message sink, which can translate them.

In `DeleteOther`, a failed `Analyze` becomes the cannot-delete notice, and a successful removal announces a removal instead of forcing a list redraw. In `DeleteCurrent`, the path where the shuffle restarts and `PlayIndex(first)` succeeds returns early, so it needs its own removal announcement before returning. The normal path announces after `NextSong` and the optional `StopPlayback`.

The tricky edge is that `NextSong` can empty the list when it finds nothing playable. In that case the controller's own clearing path probably announces the clear already. A removal announcement after that would make the list window refresh a list that is already gone, so I only announce when `songCount() > 0`. The branch that already handles an emptied list, which calls `StopAndClose`, sets `kNoSong` and resets `viewport.top`, just returns now. I still need to check that `StopAndClose` or the code that emptied the list announces the state and the clearing, because the player and list redraws there are gone.

In `Refresh`, the early `ResetListDisplay` right after `list.Clear()` goes. On success one reload announcement covers the redraw. I should confirm that a full refresh, without a display reset, is enough once the list is refilled. On failure the nothing-loaded notice replaces the literal. Then `StopAndClose` runs if a song is loaded, followed by `ClearSongList`. I drop the explicit `RefreshList`, the `playState = kNoSong` assignment and `RefreshPlayer`. That is only correct if `ClearSongList` itself sets the no-song state and announces both the clear and the state. I need to verify this before relying on it, since the `DeleteCurrent` branch sets `kNoSong` by hand after `StopAndClose`.

The local constants for the two messages go away with their uses. The message sink and the notice identifiers must cover `CannotDelete` and `NothingLoaded`, and the controller's `NotifyListChanged` must be reachable from these commands.

Tests should subscribe a recorder to the controller's events and use a fake message sink that records notice ids. Deleting another song should produce exactly one removal event. A failed analyze should produce only the cannot-delete notice and no event. Deleting the current song when the rest of the list is unplayable should produce no removal event after the list empties. A refresh that loads nothing should produce the nothing-loaded notice and leave the controller in `kNoSong` with an empty list. A successful refresh should produce one reload event.